The blockhost tool defines its own command-ending error, a struct with a status and a message, in one of its headers. Other code that wants to raise or catch such an error has to depend on that tool-specific header. I want blockhost to use the project's shared core error instead. Every error path should still print one line on standard error and exit with the same status as today.

Today `Fatal` is an aggregate with `status` and `message`. It is thrown with brace initialisation across blockhost: in the JSON report reader, the shard merger, the fuzz loop, and elsewhere. `Main` catches it, prints `error.message`, and returns `error.status`. The header that declares it includes "exit_status.h" for the status constants. I want to drop `Fatal` and throw the shared `Error` from "core/error.h". That type probably derives from a standard exception and exposes `what()` and `status()`. It is better than keeping a thin alias, because catch sites elsewhere then see a single type and the message behaves like any exception's.

The change is mostly mechanical. Every `throw Fatal{status, text}` becomes `throw Error(status, text)`. `Main` prints `what()` and returns `status()`. Comments that promise "throws Fatal" should say `Error`. I still need to check that core/error.h supplies kBadCsv, kUsage, kNotLoadable and the other constants once exit_status.h is no longer included here. Otherwise some files need to include it themselves. Tests should confirm that a non-blockhost report and an inspect report still fail with kBadCsv and their exact messages, and that a shard mismatch still exits with kUsage.